The report group's object page in the tools panel shows the selected report object's properties, but it can't change them. The object's name, group, colours, font, font size, border, information-block settings and text all have to be changed some other way. A text object's string is also limited to one line.

When the editor switches, adds or deletes pages, or an object is deleted, the page can keep showing an object that is no longer on screen.

Wanted: every property the page shows can be edited in place, and the change appears in the open editor at once. An information block's starting page offset can be typed, with values that are refused made clear. Image objects can have their picture source chosen. The page always shows the selected slot of the page now shown, or no object.

Today frmTools declares only LoadRptTool for the object page. Its comment says it just shows the properties of the selected object. The controls exist as members (scmbObjGroup, scmbObjForeColor, achkBorder, achkInfoData, scmbInfoType and so on), but no handlers write anything back. txtString is a QLineEdit, which can't hold the multi-line string a text object may carry. There is no box for an information block's starting page offset. On the editor side, frmReport::showPages only updates the page counter, so nothing tells the tools panel that the page has changed.

I want one small handler per control, named after it in the style the rest of the form already uses: achkBorder_Click, scmbFont_Click(entry), txtString_Change and the rest. Each one writes into the selected object's record, RptObjs[RptCurPage][RptSelKind + RptSelIndex], marks the report unsaved, and redraws that object through the editor only if the editor is open. Deciding which controls apply to each kind, and what their captions are, belongs in PropertyPanel rather than in the form. The form only reads and sets controls. I'll put the page in its own source file, next to frmTools_pagesetup.cpp, and update the header's file-map comment to match.

LoadRptTool and a new ReloadRptTool should share one private loader, loadRptObject(kind, index, toFront). The difference is that a reload after a page change must not pull the page to the front, and LoadRptTool must not do so while the statistics are in front. showNoRptObject covers a selection that names no slot. Selected() has to return null when the kind or index is out of range, or when RptCurPage is outside 0..MaxPage, so that no handler writes through a bad index. Filling and selecting the lists is done under a QSignalBlocker so that loading never fires the edit handlers. List entries count from 1, and 0 selects nothing. Changing txtString to QPlainTextEdit is the point of that member change. ShowRptInfoChecks stores the information block's mode and relabels the item checks for it. Editing the user text or page offset recomposes the block's caption and pushes it to the editor's label straight away. A refused page offset shows in red through SetTextColor.

In frmReport, showPages calls ReloadRptTool. In xcmdPageAdd, showPages has to move after RptCreatePage; otherwise the reload looks at a page whose objects don't exist yet. Load probably needs to build the full cell history with BuildCellHistory instead of only noting the file name. An information block in history mode can only compose its text once the history exists. The page-deletion path and object deletion probably need to call ReloadRptTool too, which I still need to check.

Tests should pin down, for each of the eight tool kinds, which controls are shown and enabled, their captions and loaded values, and that each edit reaches the record. They should also check that the colour and font dialogs leave the record unchanged when cancelled, that adding or switching pages reloads the selected slot or shows no object, and that a refused page offset turns red.